The declarations of the e-invoice text helpers leave their edge cases undefined. Nobody can tell from them what happens to bytes outside the substitution table, whether the 240-byte cut can split a character, which characters an RF reference drops, how an amount with stray characters or a third decimal is read, or what happens to line numbers wider than six digits. Each contract should state this so callers and tests can rely on it.

Today the comment on PripraviBesedilo only says each of the 240 positions is replaced by its table entry and the result is cut at 240 bytes. It says nothing about a byte the table leaves alone. In the implementation that byte becomes its windows-1250 character as UTF-8, so a cut there could land inside a multi-byte character. The code stops before a multi-byte piece that does not fit, while ASCII replacements such as "st." or "col" are cut byte by byte, and then it pads with blanks. IzracunajSklicRF drops dashes and trailing blanks, keeps only ASCII digits and letters (either case counting 10–35), and uses that same filtered string for both the check and the result. The comment should say that.

I am stating behaviour in the header rather than leaving it implied by the code, because the header is what callers read. For IsZeroAmount I need to describe where reading stops and that the third decimal rounds half away from zero (0.004 versus 0.005). For LineNumberForm I need to say it does not truncate at seven digits. Tests should cover a cut at a multi-byte boundary, lowercase and stray characters in RF references, both rounding cases, and a seven-digit line number.